The commands that edit entries inside a ZIP rewrite or create ZIP files on disk, and nothing is kept that would let those writes be undone. Deleting, renaming, touching, copying or dropping entries can lose the old ZIP for good. Each ZIP these commands change or make should be recorded in the session's repair journal before the write happens, the same way whole-ZIP operations and zip-up are recorded.

Today EntryCommands edits ZIPs directly. deleteFromZip closes the editor, renameZipFile calls RenameZipEntryAt, touchFiles calls SetZipEntryTimeAt, copyRowsToRoot closes the target, and addDroppedFiles calls AddFileToZip. None of them notes the prior state first. ZipUp and WholeZipCommands are getting a JournalRun parameter that defaults to unjournaled(). I'll do the same in the EntryCommands constructor that takes workingFolder, keep the reference in m_journal, and leave existing callers untouched. Each write gets wrapped in a JournaledChange built from a record call made just before it. The change is marked done, or finish is called with whether the edit succeeded, so a failed edit isn't left looking completed. renameZipFile can then warn on the result of finish.

The tricky case is the target that may not exist yet. copyRowsToRoot creates targetPath when it is missing, and addDroppedFiles may be adding to a ZIP that isn't there. Recording a rewrite for a missing file would be wrong, so a private helper, recordZipChange, checks PathTaken and records a create when the path is free. Delete, rename and touch always work on the shown ZIP, so they record a rewrite directly. Tests should check four things. A delete records a rewrite that can restore the old bytes. A copy to a missing ZIP records a create. A failed rename leaves its journal entry unfinished. The default unjournaled path behaves as before.